The benchmark suite measures parsing of the profile text but says nothing about the code-table database, which every dialog loads to fill its drop-down lists and walks for lookups. We need benchmarks for building a code-table object and for typical table lookups, such as the subject-category top level and a code from a name, so regressions in that path become visible.

Today the benchmark file covers only the profile resource: reading it and writing it back as compact JSON. The header comment already says that every code-table object parses the whole code-table database, yet nothing measures that cost. Since each dialog creates its own TJsonDB when it prepares its lists, construction cost is paid repeatedly. So I am adding a construction benchmark that builds qelm::TJsonDB fresh on every iteration and passes it to DoNotOptimize. The lookups walk whole tables, so I am also timing two real call patterns separately. One is GetMultiLevelLstResult on tSubjectCategory with parent "0" filling a QStringList, which is the subject-category picker's top level. The other is GetCodeFromName on tTechAwardTypeAndUnit for "其它", the award dialog's granting body.

For the lookup benchmarks I build the db once outside the loop as a const object, so only the lookup is timed and not the parse. This also relies on those methods being const. The list is reused across iterations, and whether GetMultiLevelLstResult clears it or appends still needs a check. The benchmark file needs the code_tables header. A new "codes" subcommand is being added alongside this, so the same tables can be inspected from the command line.